Paths named on the command line are not queued the way dropped paths are. A folder should be walked for its images, and all paths should come out in the order given. A file that does not exist should still get a row, so the row can say why it failed rather than the path silently vanishing.

Today the drop widget keeps m_pending as a plain list of dropped paths. handOut takes paths from the front while the walker is idle. If info.isFile() holds, it emits img. If info.isDir() holds, it walks the folder for images. Anything else, such as a missing path, is dropped silently. That suits a drag, but a command-line path that is not there should still reach a row. The entries so far come from the mw window, probably through its addPaths, so I want the same ordered hand-out used for command-line paths. I don't want a second copy of the walking logic.

So each pending item carries a flag saying it goes out even when it is no regular file. Drops set the flag false, and the new addPaths sets it true. I check isDir first so that a folder is still walked whatever the flag says. The header comment should state this. A test should give a missing file, a folder with a nested image, a text file inside and a symlink out, plus a loose text file. It should then expect the missing file first and the loose file last, with the folder's images in between in any order.